The file-local helper that picks the action for a drop onto the shelf sits in its own anonymous namespace halfway down the file, away from the other private helpers. Keep all such helpers together at the top so they are easier to find, with drop behaviour unchanged.

Right now the file opens an anonymous namespace near the top, holding helpers such as `changesRows`. Then, between `contextMenuEvent` and `acceptDrop`, it opens a second anonymous namespace just for `shelfDropAction`. That function picks `Qt::CopyAction` when the source offers it, falls back to `Qt::LinkAction`, and otherwise returns `std::nullopt`. The comment above it explains why: the shelf only refers to the dropped file, so the source must keep it and a move is never accepted. Nothing is wrong with the logic. The problem is only that a reader of the drop code has to hunt for a second namespace block.

I'll move the function and its comment unchanged into the existing namespace, just before it closes, and delete the now-empty second block. I considered making it a static member of `FloatingUI`, but it uses no state and has no place in the class interface, so file-local is right. The new spot comes before the constructor and before `acceptDrop`, so every use still sees the declaration. Behaviour is identical, so no new test is needed, though whatever covers drop handling should still be run.